The free functions in the painting and picture code use lowerCamelCase names, for example paintContainer, equationsPicture, toRgb, roundedMulDiv, pictureSizeInPixels, drawVectorPicture and model::chartDegrees. The member functions on the ported VCL-style classes (SetPicture, ClearPicture, HasPicture, AdvanceStep, SetColor) use PascalCase. Because the project uses two casing conventions for its own API, it is harder to read and harder to guess a name. These helpers should follow the same PascalCase convention as the rest of the public API, so every caller, including the tests and the main form setup, uses one style. Behaviour must not change.

Right now the container painting helper, the picture factory, the colour conversion and the picture-renderer utilities are all exported with lowerCamelCase names. Other code calls them directly: the OleContainer tests build a reference image with paintContainer, set up the equations picture with equationsPicture, and check the sunken-edge colours through toRgb. TForm1::CreateInputGroup also calls equationsPicture when it sets up tlumene. The methods around these calls (SetPicture, ClearPicture, Color, HasPicture) are already PascalCase, so each call site mixes both styles.

My plan is a plain rename to PaintContainer, EquationsPicture, ToRgb, RoundedMulDiv, PictureSizeInPixels, DrawVectorPicture and model::ChartDegrees. I won't add PascalCase aliases that forward to the old names. Keeping both names would leave two spellings in use, and the aim is one style. Every caller is inside the project, so updating them all at once is easy, and the compiler reports any call I miss. The declarations and definitions probably live in headers and sources I still need to edit. That includes the test helpers that wrap these calls, such as rgbOf, Drawn and letterOf, and the PendulumRun sample builder. I'm leaving file-local test helpers like painterReference, grabbed, renderPanel and whiteImage with their current names. They are internal to their tests, and renaming them isn't needed for consistency of the public API.

Nothing about behaviour should change, so I don't need new tests. The existing tests already pin the behaviour down. They check the empty container's interior is all clBtnFace inside (2, 2)–(159, 167), with clBtnShadow at (0, 0) and clBtnHighlight at (160, 168). They check the picture sizes of 433×121 at 96 DPI and 541×152 at 120 DPI, and the round-half-to-even cases of RoundedMulDiv. If these still pass after the rename, and the project builds without leftover references, the rename is complete.